After a move, the run journal records the target's identity by looking at the target again. When a file is renamed in place, its identity is already known from before the move. The journal should use that identity rather than re-reading the target. That keeps the record tied to the item that was actually moved.

Today `renameKept` tries `renameNoReplace` and, on EXDEV, falls back to a Move placement, but the caller can't tell which path was taken. The journal observer's `afterMove` therefore always records `ItemIdentity::at(target)`, a fresh lookup after the fact. `beforeMove` separately computes `ItemIdentity::at(source)`. I'll add an optional out-parameter to `renameKept`. It is defaulted to nullptr so other callers stay as they are. It is set to false first and set to true only when the single rename succeeds. `RenamePlan::move` passes it and forwards it through `ChangeObserver::afterMove`. Copy mode leaves it false.

`beforeMove` will lstat the source once and keep its identity and whether it is a folder. Folders still get re-read, because renaming one into another folder can change it (its ".." entry). A cross-device move also gets re-read, since the item at the target is a copy. Every observer override, including test fakes, needs the new signature. A test should check that a plain file renamed in place records the source identity and that folders are looked at again.